When the user switches the application to Spanish or English, the module's own texts and Qt's standard buttons follow, but the shared base forms (such as the global form's toolbar and its "<Inserir um Título>" placeholder caption) stay in Portuguese. The base forms should switch language along with everything else. Programs that do not include the base forms must keep working: a missing catalogue for them must not break or disturb a language switch.

Today setActiveLanguage takes two catalogue names per language from filesOf, Qt's own and the module's, and installs each into its own QTranslator slot, qtTexts_ and moduleTexts_. Portuguese is the source language, so the default case leaves the module's entry empty. The base forms' strings, like the tr() placeholder in the global form's retranslate, have nowhere to be translated from, so they stay Portuguese. I'll give LanguageFiles a third name for the framework catalogue, korva_framework_es or korva_framework_en, empty for Portuguese, and add a third translator slot in the header so these texts install and uninstall independently of the module's.

I'm not merging these strings into the module catalogue, because the base forms are shared and a program may be built without them. In that case :/i18n holds no framework .qm. So I check QFile::exists on the resource path first: install only if the file is there, otherwise reset the slot, which also clears a translator left from an earlier language. The empty Portuguese name resolves to ":/i18n/.qm", which should not exist, so that case probably resets too. I still need to look at what install does with a file that will not load. Tests should cover switching to Spanish and back to Portuguese, with the placeholder title following each time, and switching language in a program built without the framework catalogue, where nothing should fail.